The Bybit REST client's per-request timeout runs on a real Qt wall-clock timer. Every other wait in the client (retry delays, time sync) runs on the injected clock. Tests that drive a virtual clock therefore cannot reach the timeout without actually waiting for it, and timeouts behave differently from everything else in the client. The timeout error message also always says "10s", whatever limit the client was built with. The timeout should follow the injected clock, be stopped once a reply ends, and report the configured limit in its message.

Today `_send` arms the limit with `QTimer::singleShot`, using the reply as context and `_requestTimeout` converted to milliseconds. When the timer fires on an unfinished reply, it sets `timedOut` and aborts the reply. That timer counts real time. The client already receives a `Clock&`, and the other waits go through it. With a virtual clock in tests, the retry delays can be advanced instantly while the request timeout still needs real seconds to pass. A test with a realistic 10s timeout would hang or have to fall back on some short timeout. The thrown message also hard-codes "таймаут 10s", so a client built with any other duration reports the wrong figure.

My plan is to ask `_clock.createTimer()` for a timer, set a callback on it, and start it with `_requestTimeout`. Then virtual time drives it like everything else. I could keep QTimer and scale it somehow, or fake out the network layer, but neither makes the timeout consistent with the rest of the client. Using the injected clock makes it consistent by construction, and it lets `QTimer` go from the includes.

Ownership changes with this. The QTimer version tied the timer's lifetime to the reply through the context object, so a deleted reply also cancelled the timer. A clock timer has no such tie. The callback therefore has to hold a `QPointer<QNetworkReply>` and do nothing if the reply is gone or already finished. I also stop the timer right after the `finished` wait returns. That way a stale limit cannot fire after the reply has been `deleteLater`'d, and a long-lived clock does not keep it pending. If the coroutine is abandoned, the guard in the callback still applies.

For the message I add a small helper that formats a `Duration` as seconds. It writes whole seconds plainly ("10s"). A non-zero millisecond remainder becomes a fraction padded to three digits with trailing zeros trimmed, so 2500ms reads "2.5s". Sub-millisecond precision is dropped by the cast, which is fine for a human-readable message. The message becomes "таймаут " plus that text, and it keeps `BybitErrorKind::transient` so retry behaviour stays the same.

Alongside this I rename the private `_Request` struct to `Request` in the header and at its uses in `syncTime`, `get`, `post`, `_withRetry` and `_send`. The header also gains `requestsInFlight()` over `_inFlight`, so tests can see when a request has ended, timed out or been aborted. The async util include path moves too. The test fixture needs reworking so virtual time is driven each turn and the client is built with a 10s `requestTimeout`.

Tests should pin down several things. A request to an endpoint the fake never answers has to fail with a transient `BybitException` after exactly the configured virtual duration, without any real wait, and the message has to read "таймаут 10s". After that failure, and after a normal answer, the in-flight count has to drop back to zero. A quick answer must not later be marked as timed out when the virtual clock moves past the limit. A non-whole limit should show a fractional seconds form in the message, if the fixture can be built that way.